The change log can be made to say untrue things. A user who is not root can set SUDO_UID or PKEXEC_UID and have their change recorded under someone else's id. A name or path with a carriage return, an escape sequence or another control character can also reach the logger's key=value line raw, breaking it up or adding a field that looks real. Each record should name the user who really ran the command. No name or path should be able to end the logger's line or fake part of it.

Today realUid takes SUDO_UID or PKEXEC_UID whenever either parses as a number, whoever is running. If neither does and /proc/self/loginuid is unset, it falls back to geteuid. Those variables only mean something when sudo or pkexec actually made this process root, so I will honour them only when geteuid() is 0. For the last fallback, the process's real user fits "who ran this" better than the effective one, so it becomes getuid(). A process that is not root and has no login uid is then recorded as itself, whatever its environment says.

quoted() escapes only backslash, the double quote, \n and \t, and its plain test rejects only those plus blank and '='. A \r, an ESC, or any other byte below space or 0x7f passes through untouched and may not even trigger quoting. I will rewrite it as one pass over the UTF-8 bytes. A value stays bare only if it is non-empty and every byte is above space, not 0x7f, and not a quote, '=' or backslash. Otherwise it is wrapped in quotes, with quote and backslash escaped and every control byte, including 0x7f, written as \x and two hex digits. I could extend the list of replace calls, but that keeps the gaps a denylist leaves, so a range check is the better rule. This changes the output: a newline now appears as \x0a instead of \n, and anything that parses the line probably needs a look. Bytes at or above 0x80 still pass as-is, so UTF-8 names stay readable.

A test should run keyValues on a subject holding a newline, quotes, ESC and \r and check the exact escaped form. It should check that no raw \n, \r or ESC remains, and that a file path with a blank and '=' is quoted. When root and setpriv are available, it should also run the program as uid 65534 with SUDO_UID and PKEXEC_UID set to 0. It should then expect one failed record whose realUid is the login uid if set, else 65534.